Once hovering over a sub-band has hidden the band picker, moving the pointer back over the frame's top edge where the picker sat should bring it back, but it does not stay reliable. The band picture sits on that same stretch of the frame, so pointer movement there never reaches the frame's own handling. The picker should reappear wherever the pointer crosses that spot, and the label-versus-picker swap should be covered by a test.

In BandControls::eventFilter, a mouse move over panel_.imgBandSelect only calls imgBandSelect_MouseMove(). The frame panel_.frPresets gets frPresets_MouseMove only when it is the watched object itself. The picture lies on the part of the frame where the band picker hides, so with the pointer on the picture the frame never learns the pointer is there and the picker does not come back. I could add more special cases to imgBandSelect_MouseMove, but the frame's handler already decides when the picker returns. So in the imgBandSelect branch I also call frPresets_MouseMove, with the point mapped from the picture's coordinates into the frame's via mapTo. I guard on panel_.frPresets being non-null, since that pointer may be empty in some layouts.

The test should pin down the whole swap. After SelectBand(0) the band combo is visible. Hovering subBand(0) hides cboBandSelect and cboSubBandSelect and shows lblSubBand. Hovering the label replaces it with cboSubBandSelect. Moving over frPresets at the picker's x plus 4, y 1, brings cboBandSelect back, while exactly one of the label or the sub-band combo stays visible. I do not fix which one, because that probably depends on how the frame handler resets the sub-band state.

Last, picking index 1 in the sub-band combo and emitting activated(1) should set BandPlans[0].ActiveSubBand to 1, set the label text to " 31m ", and store 1 in the label's "Tag" property. I should check whether QTest::mouseMove on frPresets actually passes through the picture at that point, so the mapped path is really exercised.